The program can only write parameter animations from the command line (--render --animate). Users want to export an animation from the File menu for the open 2D document. Frames should look exactly like what --render paints, so both paths produce the same pictures.

The render command already knows how to turn a document into a bitmap. PaintBitmap takes the settings in a TIniFile, dispatches on TWindowType, and hands back a QImage at `size` times `scale`, with problems written to a QTextStream. But it sits inside the render source's anonymous namespace, so only --render can reach it. The new GUI export, probably in gui/export/animation_export, needs to paint each frame the same way. I want one painting path, not a second copy in the GUI that could drift from --render. So I close the anonymous namespace around PaintBitmap, reopen it after, and declare PaintBitmap in this header.

The header then needs graph_document.h for TIniFile and TWindowType, and a forward declaration of QImage. In the same change, the File commands gain "Export animation...". It is enabled only for a 2D window whose document has parameters, because painting 3D off-screen inside the running program does not finish yet. It is re-checked when the parameters change. A test should pin down that a 2D document's PaintBitmap result matches what --render writes, and that failures return a non-success TRenderExit that names the file.